The upper limit for the `--block` option is defined only in the command's own option parsing, apart from the sound file reader that handles those blocks. The two could drift apart. The accepted range for `--block` should come from a single limit owned by the reader, so the error message and the reader's capacity always agree.

At present the command file has its own `kMaxBlock` of 65536. `AUHostCommand::ParseOptions` checks the `--block` value against it. The value goes through `strtol`, and the check rejects empty text, trailing characters, errno set, values below 1, and values above the limit. The error message quotes the same constant. The limit really describes how many frames the reader can deliver per call, so it belongs with `SoundFileReader`. A local copy here can silently go out of step if the reader's buffers change.

I'll move the constant to `SoundFileReader::kMaxBlock` and drop the local definition. The parser and the error text will then both refer to the reader's constant. The reader's header needs to declare it as a public static constexpr. It probably stays at the current value, and any reader code that hard-codes its own limit should be checked. A test should pin down both bounds: 1 and `SoundFileReader::kMaxBlock` are accepted, 0 and the limit plus one are rejected, and the message names the reader's limit.